The benchmarks only measure debug mode with the workspace on the bundled game. Nothing shows whether every game we ship keeps its own frame rate when debug mode is on and the trace pane is in view. The trace records every instruction, so it is the costliest thing the workspace does. A game that falls behind its pace would only be found by hand. I want a benchmark that runs each game of each driver with the trace showing. It should print each game's result and report the worst one, so a regression shows up.

The benchmark file has a RunSlice helper and a Slice record. RunSlice starts the selected game and lets eight pumps pass as warm-up. It then measures from inside the host's PumpHook until SliceSeconds of wall time have gone by, and stops the run through sbStartClick. Slice records wall seconds, pumps and emulated cycles. The existing debug-mode benchmarks turn cycles into instructions per second on one game. That answers "how fast" but not "fast enough for this game", because each game has its own frame rate.

The figure I need is frames per second as a share of the game's own rate, read from Run.FrameRate. A value below 1 means the game could not keep pace. Wall time is the wrong base for this. On a shared machine the process can be descheduled, and the result would blame the emulator for time it never got. So Slice also records Frames, the difference in Run.FramesRun, and CpuSeconds, the process's processor time from std::clock() at the same two points as the wall clock. Frames divided by processor seconds is what one free core could do. It needs "Limit speed" off, which I believe is already true for these runs, and I should confirm that. std::clock measures the whole process, so other threads count too. That leans pessimistic, which is the safe side for a "can it keep up" check. The other benchmarks keep their wall-time figures unchanged.

The new benchmark opens the workspace, docks the TraceDock and raises it so the trace pane is really in view, clears any break with SetBreak(false, 0), and turns debug mode on. It then walks every entry in cbDrivers, calling cbDriversChange so lbGames is refilled, and every row of lbGames, running one slice per game. For each game it prints the driver, the game, frames per processor second and the share to stderr, so a slow game is named. It keeps the minimum share, which goes out as the worst_of_own_rate counter. The manual iteration time is the sum of wall seconds across all slices that were not skipped. The benchmark runs one iteration, because a sweep over every game is long. Afterwards it turns debug mode off and calls SelectBundledGame, so any benchmark that runs later starts from the usual game.

There are edge cases. A slice may end with no processor time counted, for example if the game never ran and the hook never got past warm-up. Dividing by that would give nonsense, so those games are skipped rather than counted as zero. If a game fails to start, RunSlice's own behaviour decides what happens; I should check that it cannot hang waiting for a stop that never comes. The worst value starts very high, so with no valid slices the counter stays large. That reads as "nothing measured", not as a failure.

This relies on Run.FramesRun and Run.FrameRate existing and counting the same frames. The workspace test now asserts that three passes in debug mode with the trace add exactly three to FramesRun and three pumps. So the runner does advance a frame per pass with the trace on, and the frame count is a fair measure here. That test also checks that the trace ring holds every instruction, which confirms the benchmark measures the real tracing cost and not a sampled one.

There is nothing to assert inside the benchmark itself; it reports. What matters is that the counter is the minimum share across all games. The printed line also has to name the game from lbGames->item(g), not from a later selection, so a slow game can be reproduced directly.